The program asks for its window help under the names "Window.hlp" (English) or "Janela.hlp" (Portuguese), but the installed tree maps only the main help and syntax documents. Asking for window help therefore opens nothing. The installed data should supply these documents too, so that the help actually appears.

Right now this test walks through "Help.hlp", "Ajuda.hlp", "Syntax.hlp" and "Sintaxe.hlp". For each name it checks that helpDocumentPath with the installed folders gives back something other than the requested name. The mapping table in the implementation knows only those four names. Any other name comes back unchanged, and the comment says a missing document then opens nothing. So the window-help names, which the platform asks for in either language, would fall through. I'm adding "window.hlp" and "janela.hlp" to kHelpDocuments, mapped to Window.html and Janela.html, because the existing table already handles letter case and folders. A special path for these two would duplicate that.

The help HTML files have to be shipped in the build data folder and in the install, so there are other places to update: the shipped-data test, the header comment, and probably the install rules. This test should pin down that both new names resolve in the installed tree, not just in the build tree. Otherwise a missing install entry would go unnoticed.